The device lock's mutex is created without an explicit integrity label, so it takes on its creator's level. When the first copy runs elevated, a standard copy started beside it sits at a lower level and can be refused rights that the lock's access list grants it. The lock has to be reachable with exactly the list's rights by a copy at any integrity level, and no label should ever give more than the list gives.

TakeMutex builds the object's descriptor from SDDL. It has an owner, a protected DACL that gives the user kOwnerRights and Everyone (WD) kEveryoneRights, and no SACL. The header comment claims that none of the granted rights is a write right, so the default no-write-up policy lets any level in. That reasoning doesn't hold. With no label, the object carries its creator's level, and a copy at a lower level than the first (a standard copy beside an elevated one) can be refused rights that the list grants it. I want to label the object Low with no-write-up, by appending S:(ML;;NW;;;LW) to the SDDL. I prefer this to dropping the elevated creator's level some other way because it fixes the object itself, whoever creates it. No-write-up only restricts access; it grants nothing beyond the DACL, so the list stays the only source of rights. The comment needs rewriting to say this in place of the old claim.

The test acquires a DeviceLock and opens the object with READ_CONTROL. It reads LABEL_SECURITY_INFORMATION through GetSecurityInfo and pins down exactly one ACE in the SACL. That ACE must be SYSTEM_MANDATORY_LABEL_ACE_TYPE, with a mask of exactly SYSTEM_MANDATORY_LABEL_NO_WRITE_UP and a SID of WinLowLabelSid. Checking the mask exactly catches an accidental no-read-up or no-execute-up. The descriptor must be freed with LocalFree.